Shift+F1 context help only recognises clicks. If the user picks a menu entry, presses Enter or a mnemonic letter in a menu, or uses a command's shortcut keys, the command runs instead of opening its help topic. Context help should show the topic for whatever command the user chooses next, without running it.

Today, context help takes the next mouse press and, in ClickContext, reads a QMenu's activeAction to get a topic. A menu opened by keyboard is missed, and so are Enter, mnemonics and accelerators. Those go through the frame's normal command dispatch, so the command just runs. Recognising every route in the event filter would mean copying Qt's menu and shortcut logic. It is simpler for MainFrame, where every command goes anyway, to hold a one-shot catcher. I give MainFrame a CatchNextCommand setter and a commandCatcher_ member. Dispatch still has to be written to check it, probably next to commandHook_: hand the id to the catcher, clear it, and skip running the command. Clearing it before the call matters in case the catcher starts context help again.

The mode registers a catcher through a QPointer, because the mode may already be gone when a command arrives. Passing null stops waiting, so Esc and a finished click should clear it. Otherwise a later command gets eaten. Tests should cover these cases. An accelerator shows its topic and does not run the command. After Esc, commands run normally. A second command after the caught one runs as usual.